When several copies of the program share one usage store, a link that goes can be counted twice: each copy that saw it go adds its last counters from the same base. A new link that takes over a gone link's index can also be taken for the old link renamed, so its traffic is charged to the wrong history or counted from the wrong base. This happens especially when the gone link was never recorded, or when only another copy saw it go. Each link's traffic should count once, under the right name, whichever copy saves first.

Today `settle` learns which links have gone only from the events of the save in hand. It builds a local `gone` set from Gone and Tick events and forgets it once the save ends. A rename is inferred from `saved.links`: in the same boot, if the index was read under another name and that name is not in this save's gone set, the link counts as renamed and inherits the old name's saved counter. For a Gone or Tick, `baseOf` falls back to the name's own saved counter. So a second copy that also saw the link go counts from the same base again, and a new link on a reused index is mistaken for a rename whenever the going was seen only by another copy, or was never reported because the link was not recorded.

The fix has to outlive a single save, so I want to store it in the store. `State` gets a `gone` map keyed by `LinkKey` (index, name) that holds the last counters a save counted for the link. When a Gone or Tick arrives for a key already in that map, the base is those counters, so this copy adds only what its own reading has beyond them. Otherwise the base comes from `baseOf(link, false)`. A count that is not Stale writes the key into `next.gone`. I keep the name's counter only if there is none yet or it belongs to the same index, so a newer link under the name keeps its own. A Tick for a key that this same save also reports as Gone is skipped, because the system's last counters supersede it. Unrecorded links skip the counting altogether but still feed the index set.

I'm restructuring `baseOf` rather than patching the rename test. First, a counter under the link's own name with the same index and boot is simply the same link. Only after that do I look for a rename, by scanning `saved.counters` for another name with this index in this boot. That name must not be known gone, either in this save or in `next.gone`. When the index was listed, the listed name has to be it. When it was not listed and the last save read this boot, a link present now is one that came up since. A link that is gone can still match, because another copy may have seen it renamed and then gone between two saves. The erase-old-counter behaviour stays. The final fallback now treats a listed index whose listed name is known gone as a new link, counted from zero, rather than as an unrecorded one.

When a table read finds a saved base from this boot with a different index under the same name, the earlier link under that name has gone. I record that with `try_emplace`, so a copy that actually saw the Gone adds only what moved since. Entries from another boot, or older than `kGoneKeptMs` by boot time, are dropped each save. The other copies save within minutes, so a day is ample. A pause still resets `next` entirely.

Around this, the recorder has to emit Gone for links it does not record, with `recorded` false, so their index is known. The store needs a `gone` table in the 1→2 migration, plus load and keep code for it. `State::operator==` goes; since it never compared `gone`, any caller that still uses it needs a look.

Tests should pin down several cases. Two copies each see the same link go, and the total counts once. A reused index after an unrecorded link went is counted as new, not renamed. A genuine rename in the same boot still carries its history over. A Tick superseded by a Gone in the same save does not count. Gone entries from an earlier boot, or older than a day, get pruned.